Every record that decodes itself by hand repeats the same boilerplate. Each one has a comment about the runner's rule that a failure leaves the record as it was, and each wraps its whole decoding body in a keepOnFailure lambda. RTime, StringChoice, RPersonalName and RBuiltInStandardAttributes all carry this copy. It is easy to forget in a new hand decoder and noisy to read. The rule should be applied in one shared place, and each hand decoder should only describe how to read its type from scratch. Error codes, messages and the rollback on failure must behave exactly as before.

Today RTime::fromASN1Object calls veld::record::keepOnFailure(*this, lambda). The lambda resets m_ucBitMask to kNone and parses the DER as a generic ASN1Object. For a universal UTCTime or GeneralizedTime it decodes the concrete type and stores m_time and the matching bit. Otherwise it sets error 4 with kUnknownChosen. Site 1 is the generic parse, 2 the UTCTime and 3 the GeneralizedTime. The wrapper is what makes a failed decode leave the earlier time and bitmask intact, because the body itself clears the bitmask first. StringChoice and RPersonalName have the same shape, so the rule is copied per record instead of enforced once.

I want the body to become a plain member, readFresh, that assumes it may change the record freely. The shared record machinery then owns the public fromASN1Object and runs readFresh under the keep-on-failure rule. In the RBuiltInStandardAttributes file, R_RECORD_BASICS takes over the hand-written DER constructor and destructor, so that macro or the base probably also supplies fromASN1Object. I still need to check exactly where it comes from, and that RTime's header declares readFresh and no longer declares its own fromASN1Object. Otherwise the lambda wrapper would simply reappear under another name. I also considered keeping fromASN1Object and calling a helper from it. I reject that because every record would still carry the rollback call, which is the duplication I am trying to remove.

The body moves over unchanged apart from indentation. kMethod stays "fromASN1Object", so SET_ERROR still reports the public method name rather than the new internal one. That matters for anyone matching error text. The return codes 1 to 4 and their labels ("asnObj", "asnUtcTime", "asnGeneralTime") stay the same. The early reset of m_ucBitMask is still fine, but only because the caller rolls it back on failure. That dependence is why readFresh must not be reachable as a standalone decode path.

Tests should decode a valid UTCTime and a valid GeneralizedTime and check m_time and the bitmask. They should then feed bytes that are not valid DER, a tagged UTCTime body that fails to decode, and an unrelated universal tag. In each failing case the return code must be 1, 2 or 4 respectively, the earlier decoded time and bitmask must be unchanged, and the error message must still name fromASN1Object. The same failure-keeps-state check is worth repeating for StringChoice and RPersonalName.